The diagram, checks and report commands each repeat the same opening steps: open INPUT with the name table beside the program, then read `--off`. Each also repeats the same error printing and exit codes. This should live in one place, so the commands cannot drift apart on refused inputs or bad lists.

Today RunDiagramCommand, RunChecksCommand and report each call OpenCliInput with DefaultNameTable::BesideProgram, print the message and return exitRefused when it fails. Each then calls ParseBaselineList on the `--off` value against document.model().baselineCount(), printing and returning exitUsage on a bad list. The three copies match, except that report reuses its Outcome variable later for database.open. I want one helper in this header, next to OpenCliInput and ParseBaselineList. It returns a small struct holding the exit code and the parsed set, and converts to bool when the code is exitDone. The errors are printed inside the helper, so callers only pass the code on.

I considered returning a Result<QSet<int>>. But a Result carries only a message, and the caller needs to tell exitRefused from exitUsage, so a struct carrying the code fits better. In report I have to declare Outcome where database.open is called, since the earlier declaration goes away. Tests should check that each command still exits with exitRefused for an unreadable input and exitUsage for an out-of-range `--off`, and that an empty `--off` leaves every baseline on.